The rules for which parts of a workbook package the redacted copy must keep are private helpers inside the spreadsheet redaction source. One set is the parts the workbook is read from or that its cells refer to: styles, cell metadata and rich values. The other is every part those lead to through relationships. Because the rules are private, they cannot be tested directly or reused by other redaction code that needs the same answer. They should live in a shared place, with redaction behaving exactly as before. Two lines that run past the usual width should also be wrapped.

Right now `partsNeeded` builds a name set from the workbook part and every sheet path. It adds the non-page sheet paths and the shared-strings part when there is one. It adds the targets of the workbook's internal relationships whose type ends in "/styles" or "/sheetMetadata", and every part in the package order whose name starts with "xl/richData/". `partsReferenced` starts from such a set and walks relationships depth-first with a pending stack. It skips external ones, resolves each target against its source, and queues a target only when inserting it into the set is new. `redact` then passes `partsReferenced(package, needed)` to `rewritePartsHolding`, so parts the copy keeps are treated differently from the rest.

Both functions sit in this file's local scope. Tests cannot reach them, and any other redaction step that needs to know what the copy keeps would have to duplicate them. I want to move them into their own redaction unit with a header and include that header here. The header goes next to the other `library/redaction/Spreadsheet*` includes. The functions have to be declared at namespace scope there, no longer file-local. I'll keep their signatures: `partsNeeded` takes the package and workbook, and `partsReferenced` takes the package and a `NameSet` by value. That way the call sites in `redact` stay untouched apart from formatting.

I could have added a single combined function that returns the closure directly. But `redact` keeps `needed` as its own value and passes it to `partsReferenced` itself, and the directly needed set is probably used elsewhere in `redact` on its own terms. So splitting the two stays useful, and a straight move is the least risky choice. I'll keep the comments with the functions, since they carry the reasoning: dropping a part reachable from a kept part would leave a dangling reference.

The behaviour has edge cases I must not disturb in the move. External relationships are ignored on both passes. A relationship cycle ends because the set insert returns false for an already-seen target. Rich-data parts are taken by name prefix, not by relationship, so they are kept even if nothing links to them. A workbook with no shared-strings part simply contributes nothing for it. The new unit needs the same helpers these bodies rely on: `OfficePackage::relationships`, `OfficePackage::resolveTarget`, `package.order` and the `Workbook` fields. Its includes must cover them, and the build configuration has to list the new source file.

While I'm here, two lines run past the width the rest of the file keeps. One is the part-count reason string in `serialized`, which I'll break after the `std::to_string` call without changing the message text. The other is the `rewritePartsHolding` call in `redact`, where I'll move the arguments onto a continuation line. Neither changes what runs.

Tests can now target the helpers directly. For `partsNeeded`, a small package should show that styles and sheet-metadata targets are included and that external relationships are skipped. It should also show that `xl/richData/` parts appear without any relationship, and that a missing shared-strings path adds nothing. For `partsReferenced`, a chain of relationships should be followed through several hops, a cycle should terminate, and external targets should stay out. The existing redaction tests should keep passing unchanged, which confirms the move preserved behaviour.